The "All Card Performances" request asks the synthesizer for the whole card, not just its performances. The receive stops at the performances' size, and the rest of the card data runs on into the next receive. It should ask for exactly the card performances, as "All Performances" does for the user ones.

In kNamedRequests, the "All Card Performances" entry carries a size field of 20 00 00 00. A comment defends it as working because the synthesizer answers it. For "All Performances" the size is 00 20 00 00. So the card request asks for far more than the performances. The receive completes at the performances' expected size, and the rest of the dump arrives afterwards and lands in whatever is received next, such as a following "All Card" request. The fix is to use the same size bytes as the user performances, 00 20 00 00. I only swap two bytes of the size field, so the Roland checksum stays 40 and only the size bytes change. I also rewrite the comment to say why.

The emulator test currently special-cases this request, expecting the whole card's total. That special case should go, so every named request is answered with exactly expectedSize(r, m). A test worth adding sends card performances and then the card, and checks that no leftover bytes reach the second receive.